The random start/stop/close stress test runs every cycle in one sequence with one fixed seed. With the full thousand cycles under the sanitizers, that single run is long, and it covers only one random sequence. The same total cycle count from KVARNEL_STRESS_CYCLES should be split into independent pieces that can run side by side, each with its own seed, so CI finishes sooner and tries more interleavings.

Today the Stress fixture seeds its QRandomGenerator with the constant 20261216. A single TEST_F loops Cycles() times, where Cycles() reads KVARNEL_STRESS_CYCLES and falls back to 40. I want to turn the fixture into a value-parameterized suite over a shard index, from 0 to a fixed shard count of four, and offset the seed by that index. Each shard then follows its own sequence, and gtest lists each one as its own test, so a runner that launches tests as separate programs can run them in parallel. A test's own filter or sharding environment variables would instead split whole tests, and there is only one test here to split.

Each shard's cycle count is Cycles()*(shard+1)/Shards minus Cycles()*shard/Shards. Integer division makes the shards' counts telescope to exactly Cycles() in total, with no gap or overlap. When the count is smaller than the shard count, some shards get zero cycles and simply pass, which is fine. The loop body, Linger and ReopenIfClosed stay as they are. The header comment should explain the sharding. Running all four shards should still add up to the requested total. Whether the build or CI side registers the shards as separate processes probably still needs a look.